Destroying or resetting an empty ObjectRef or StringRef (a moved-from, detached or never-filled ref) still makes an out-of-line call into the host code. These wrappers sit on hot paths, so the empty case should cost almost nothing. The observable unlock behaviour must stay exactly as it is.

Today ObjectRef::Reset and StringRef::Reset are defined out of line. Each exchanges handle_ with nullptr and, if the old handle was non-null and Host::Current() exists, calls UnlockObject or UnlockString on the impl. Many refs are empty when they are reset or destroyed, probably after a move or Detach, and they still pay for the call. I plan to make Reset an inline check in the header: if handle_ is non-null, call a private out-of-line Release. Release keeps the current body, so it still exchanges the handle and checks the host itself. I keep that body out of line rather than inlining it, because it needs Host::Impl, which the header should not pull in.

Semantics stay identical. A null handle does nothing, a non-null handle is cleared and unlocked, and with no current host it is only cleared. Any destructor or move assignment that calls Reset picks up the fast path automatically, but that still needs a look. Tests should cover three cases for both kinds. Reset on an empty or detached ref unlocks nothing. Reset on a live ref unlocks exactly once and leaves the ref false. Reset with no current host clears the ref without crashing.